When the fiscal printer stops answering in the middle of a receipt line, the driver should not hang or leave the receipt open. After its usual tries all meet silence, it should tell the user through the progress callback that the device has an error, wait about two seconds so the printer can recover, and then abandon the receipt. The call should end with a link time-out error, so the receipt is cleanly closed and the failure is plain to see.

The neighbouring test, AbandoningAfterAFailedLine, shows the driver already sends the abandon byte 0x13 after a line the printer rejects. Silence is a different case. The item command is tried three times, with a 0.2 s pause before the third try. After the last try I want the driver to raise FPRN_PROGRESS_DEVICE_ERROR through the progress function, pause two seconds, and only then send 0x13. m_nError must end as LINK_TIMEOUT. I still need to check how the present code handles this path, and whether it skips the wait or never abandons. Sending the abandon at once risks it landing while the printer is still stuck. The two-second pause gives the printer a chance to hear it.

The test makes the printer silent to '1' forever, and it stops the clock's real steps so each time-out passes at once. A hook turns real steps back on once 400 ms of pauses have gone by, which lets the abandon be answered. It checks that the printer saw "111\x13", that the recorded pauses are {200, 2200}, and that the last notice is the device error stamped at 400.